Key messages put SDL's own scancode in the scan-code field of lParam. Windows code expects the PC keyboard's set-1 scan code there, for example 0x1E for A, and the extended bit is also derived from SDL's numbering. Key messages should carry the codes a real Windows keyboard would produce, so that code reading lParam behaves as it would on Windows.

Today keyParam masks event.keysym.scancode to 8 bits and uses that as the scan code. It marks a key extended when the SDL scancode falls between SDL_SCANCODE_INSERT and SDL_SCANCODE_UP. SDL's numbering is USB HID usage, not the PC set-1 codes, so A shows up as SDL_SCANCODE_A instead of 0x1E. I am routing the scan code through a pcScanCodeOf mapping that returns the set-1 code (0 when unknown) and sets the extended flag per key. A range check on SDL's order cannot be correct for every key, so an explicit mapping is the better fit. The same pass gives virtualKeyOf the modifiers, so the numeric pad follows Num Lock. It also makes mouse flags read the layer's own tracked state instead of SDL_GetMouseState and SDL_GetModState.

The key test should pin the scan-code field of WM_KEYDOWN for A to 0x1E rather than SDL's value. Now that modifiers are tracked by the layer, held state carries over between tests. So the test has to release the Left Shift it pressed before draining the queue, or later tests could see Shift still held.